In the draw-by-draw chance run, every line of the tip list is valued as a ticket of the list's common shape. A line that carries its own system designation, such as a reduced system, is therefore played and paid wrongly. Each line should count as the system it names, and the comparison should describe the list as it really is.

In BitBtn9Click each evaluated draw adds a round to chance. It does this through Winnings::ticketsOf(tipLines(), tipShape()), which turns every line into a ticket of the one list shape. A line marked as a reduced system then gets no table of its own. Elsewhere in the project the lines are now scored by their own designation, with the system tables held in m_systemTables. So ticketsOf takes the table set and falls back to tipShape() only for lines that name nothing. I pass m_systemTables here, as SpeedButton4Click does. Building per-line tickets locally would only duplicate playedLine.

The comparison dialog also seems to need the shape of the list. Here players already holds the list, so I hand over players->shape() rather than recomputing it with listShapeOf as the other caller does. I still need to check that players->shape() gives the same thing.

A test should pin down a list that mixes a plain line with a reduced-system line, with money and tickets counted per line. It should also check that a reduced line whose code has no table adds no rows.